In the batch export window, pressing Return a second time while an export is still writing starts another export inside the first one. That second run asks for a destination folder again. It can also report files the first run just wrote as "already exist". An export that is underway should ignore further Return presses until it finishes. Then the user is asked for one folder, every marked shot is written once, and no spurious message appears.

The problem is in wPicExporter::PushButton2_Action. Its loop writes one picture per shot and calls QCoreApplication::processEvents after each one, so the window stays responsive and can detect being closed through the QPointer self. That same event pumping also delivers key presses. Return in EditField1 triggers the export action again, so a whole second export runs nested inside the first. It asks for a folder and then finds the first run's files already on disk. Those names end up in the "already exist" report.

I'll add a bool exporting_ member. The action returns at once when it is set. It is set before the loop and cleared after it, and PushButton2 is disabled for the same span so the user can see the state. I'm keeping processEvents: removing it would freeze the window and lose the close-during-export check. On the early return after the window is destroyed there is nothing left to reset. All other paths reach the code that clears the flag. The flag belongs in the header, next to marked_.

The test marks three shots and presses Return once. It also queues a zero-delay timer that presses Return again, so that second press is delivered by the export's own processEvents loop. The test checks that the timer fired exactly once, that only one folder was asked for, and that no message was produced. It also checks that shot1..shot3.png exist with the expected sizes, which confirms the first export still completed.